The take-photo service tests are flaky. They check the node's log output right after the service replies, but the log can still be on its way. A missing-file error line, or the end of a successful sweep, can arrive after the assertion runs. The tests should stop failing by chance and still check the same messages.

Today the missing-file case asserts that node.count("[ERROR] Couldn't read file: ...") is exactly 1 right after call() returns. The node's output reaches the test through a pipe, so that line can land after the response. The success case has the same race: it counts the "arrive target point." lines straight away, and some may not have been read yet. I'll switch the error check to node.waitFor(...) with a 10s bound, and put a comment there saying why. I'm choosing a bounded wait over sleeping, because a sleep either wastes time or still races. I'm also not retrying the count.

In the success case I'll first wait for "TF information saved to <out>/grab_poses.yaml". That message probably comes last in the sweep, so once it appears the two arrive lines before it should already be captured, and the exact count of 2 stays meaningful. The helper waitFor may need to be added to the node fixture if it doesn't exist yet. Each wait should also stream node.output() when it fails, so timeouts are easy to diagnose.